The interface a choice uses to reach the rest of the player asks for more than a choice should know about. It has the choice stop the wait indicator and read page mode and the message delay from the window, it fetches a line in two steps through a shared buffer, and its method names mirror the player's internals. The choice should receive how its captions are typed from whoever offers it. The wait indicator should be the offerer's concern. The line should come back in one call, and the services should be named for what a choice needs from them.

Right now ChoiceStory lets FetchLine return a bool and exposes the text through LineBuffer(). Choices::ShowChoice begins by calling StopWaitIndicator, and it passes !PageMode() to DrawCaptions, which also reads MessageDelayMs itself. RepaintScreen, WaitMs, ShowMessage and Note are copies of the player's own methods. The effect is that every implementation, the fuzz story included, has to fake window state that has nothing to do with choosing, and the order of fetching and reading the buffer is an unwritten rule.

My plan is to have FetchLine return an optional string_view that stays valid until the next fetch. FetchBlockLine then hands line.value_or(empty) to the reader. LineBegins can no longer read the buffer, so it reads c.reader.Rest(), which only works because it is called before anything of the line is consumed. I'll put that in a comment. Typing becomes a CaptionTyping argument, carrying a typed flag and delayMs, on ShowChoice and DrawCaptions. The Player works it out in a new OfferChoice, which also stops the wait mark and ends skip mode when the choice waits. StopWaitIndicator stays on the Player as a plain private method. The remaining hooks get choice-side names: ShowScreen, Pause, Tell and NoteAtLine, which the Player forwards to its stage and its existing methods. I choose not to keep the old names as forwarders on the interface, because that would just keep the overlap with the Player's own methods. The fuzz harness derives the typing from text size parity with delay 1, as it did before.

Tests should check that a scenario running out before "{" still returns false with an empty reader source. They should also check that untyped captions present once and typed captions pause per character only when delayMs is above 0.